When the player cannot be started, playing or enqueuing folders fails silently. The user picks Play or Enqueue and nothing happens, with no hint why. This applies both when the playlist is handed to the desktop's default opener and when it goes to a configured command such as a misspelled EnqueueCommand. Either case should report an error that names what failed to start. Separately, the "no player to enqueue with" message is fixed English. It should come from the message table like other texts, so language packs can translate it.

Today `ProcessLauncher::OpenWithDesktop` is void and throws away the result of `QProcess::startDetached` for xdg-open. So a Play that goes through the desktop can never fail from the caller's view. `Start` already returns a bool, but I still need to check whether `PlayNodes` looks at it. `NoEnqueuePlayerText` returns a hard-coded literal instead of going through `MessageText`.

I'll make `OpenWithDesktop` return the startDetached result and have `PlayNodes` turn a false from either path into an error. I'd rather do that than swallow it: the playlist has already been written, and the user otherwise sees nothing. The text should say what was started. For the desktop path that is the playlist file. For a command it is just the program, such as "nosuch", not the whole expanded argument list. A `CannotStartPlayerText(started)` helper built as the message plus ": " plus that name keeps both cases the same. Both texts need new `Msg` entries and builtin English strings. Other packs probably need entries too.

A pack that predates a message has to degrade cleanly. With a table that only carries a language name, `NoEnqueuePlayerText` should give "?", and the test must restore `MessageTable::Builtin()` afterwards. The fake launcher needs a `fails` switch that still records each attempt. The test should pin down the exact error for Play with an empty setting and for Enqueue with "nosuch %f". It should also check that exactly two launch attempts were recorded, so a failure doesn't trigger a retry or a second fallback launch.